Discarding a response fails when it is a requests Response built by hand, for example in a test that sets its content directly and gives it no stream behind it. Reading JSON from such a response already works, because that path checks for a live urllib3 body first, but discarding it still tries to close it as if one were there. Both operations should agree on when a response has a body still waiting to be read, so hand-built responses can be discarded without error.

Right now `Download::discard` calls `close()` on anything `is_requests_response` accepts. `Download::json` is stricter: it also checks that the response's `raw` is a urllib3 `BaseHTTPResponse` before it reads the bounded body into `_content`. A hand-built Response has its content set but no such stream, probably with `raw` left at None. Calling its `close()` then probably reaches into that missing stream and fails. So the two paths disagree on one question: is a body still pending in urllib3?

I'll give that question one name, `is_streamed`. It wraps the type check and the `raw` lookup, and both `discard` and `json` will use it. I prefer this to adding the raw check inline in `discard`, because then the two conditions can't drift apart again. Since `json` no longer holds `raw` in hand, `body` will fetch `raw` from the response itself. That drops its second parameter, so its declaration in the class header has to change too. Reading `raw` twice costs one extra attribute lookup, which is negligible next to network reads.

Edge cases: a response that is not from requests at all must still be left alone by `discard`, and `json` must still just call its `json()`. A real streamed response must still be closed, and its body must still be read in chunks under the deadline.

Tests should cover three things. Discarding a hand-built Response with `_content` set raises nothing. `json()` on it returns the decoded content. A genuine streamed response is still closed on discard.